When an article's lock is held by someone else, the reservation operations and the line-deletion path do not handle it cleanly. Lines or article cards can end up inconsistent, and the operator is not told which article was busy. We want a busy or missing article to leave the line and the card untouched and report the blocking article. Callers also need to know how many releases failed, and deleting a line must not lose its reservation.

Today the header declares RezRe and RezZw returning bool, and ZwRezWyjscie returning void. So callers of the exit-time release (ZW_REZ_WYJSCIE) get no result at all and cannot tell whether any reservation was left behind. The bool returns also say nothing about what happens when the article lock cannot be taken. I want the lock-failure contract written down. On failure both the line and the article card stay exactly as they were, the operator is told which article was busy, and RezRe/RezZw return false, which they also do for a missing article. Lines that carry no reservation must give true and change nothing. Those are receipts, "ZAM" orders, offers, pro-formas and non-positive quantities.

Rather than change ZwRezWyjscie's signature, which would touch every caller, I am adding a variant that returns how many lines could not be released. I am also adding a delete-line entry (KASUJ_POZYCJE with a mode) that releases the reservation first. It keeps the line and returns false if the release or the deletion fails. Tests should cover a locked article leaving the card and line unchanged, the count coming back right, skipped document types returning true, and deletion refusing when the release fails.